When a window takes an edit back so that the image returns to an earlier state, the undo history still holds the steps that edit made. Undo then walks through them, and redo can replay them. Undo should continue from the state before the edit, with nothing left to redo.

The Workspace interface gives windows access to ports, panels, the frame and the work area. It gives them no way to tell the undo machinery that an edit was withdrawn. So when a window puts the image back, the history keeps the intermediate states as ordinary steps. I add a virtual takeBack(const Image&) to Workspace. It gets an empty default body, so any implementers other than MDImain probably keep compiling without changes. MDImain overrides it and forwards to ImageUndo::takeBack. That calls ImageHistory::withdrawTo and refreshes the undo and redo items.

The signature takes an Image by reference, which a forward declaration would allow, and the header now includes core/AppState.h rather than forward-declaring AppState. I assume Image is declared there. withdrawTo searches backward from the position for the latest equal state and erases everything after it. If the current state already equals the image, or no earlier match exists, it does nothing. Tests should pin down three things: redo is cleared after a take-back, the position lands on the latest matching state, and a call with no match or with the current image leaves the history untouched.